Text fields cap their input with Qt's own maximum length, which counts UTF-16 code units rather than characters. Characters outside the Basic Multilingual Plane, such as emoji, therefore use up two places each. Every text field, editable combo box and table editor should allow exactly as many characters as its database column holds.

Right now each editor calls setMaxLength with the column's length, for example itemLength::supplier for the supplier combo box and whatever is passed to the local lineEdit helper. QLineEdit measures that limit in UTF-16 code units, but the columns probably count characters. So a field holding characters above the BMP fills up early, and truncation could probably split a surrogate pair. I want one shared helper from shell/LabelledField.h that enforces the length in characters. Each setMaxLength call, including the line edits inside editable combo boxes and the editors created by item delegates, should go through it. Patching each call site on its own would leave the rule spread around.

The helper probably works through a validator. A field that already has its own pattern, such as the quantity and discount fields in AddItemDialog, then has to get that pattern first, and the length check must respect it rather than replace it. That is why the pattern moves into the lineEdit helper there, set ahead of the length limit. Tests should check three things. A field accepts exactly the column's number of non-BMP characters. It rejects one more. Pattern-restricted fields still reject characters the pattern does not allow.